When the connection drops after QUIT has been sent but before the server answers, the user only learns that the server closed the connection before replying completely. That is misleading: the server may already have carried out the deletions. The message should say so, and should tell the user that logging in again shows the mailbox as it is now.

Today onConnectionLost treats every lost connection with a reply pending the same way. It calls AbortSession with one fixed text saying that the POP3 server closed the connection before its reply was complete. In the QUIT step that text gives the wrong picture. A server carries out the deletions once it has read QUIT, before it answers, so a missing reply does not mean nothing happened. I want to keep the existing sentence and, only when pop_.Step is StepQuit, append a second paragraph after a CR. That paragraph says the deletions may already have been carried out and that a fresh login shows the mailbox as it is now. I am not adding a separate abort path or a new prompt type, because a conditional suffix keeps every other step's wording unchanged.

The scripted test "connection cut before the QUIT reply" in failedDeletionPass_data expects only serverClosedText today. It needs to expect serverClosedText followed by the CR and the new sentence, byte for byte, so the exact wording and the CR separator are pinned. The other rows of that test keep their current expectations.